When a writer's connection has no wire or the server has gone away, a batch write fails as a plain "not connected" error. The row loop keeps going. The run should end on the first lost connection and report why, and the next run on the same writer should dial the server again by itself and write its rows.

Right now, Write on a connection without a wire throws EMongoNotConnected, "MongoWire: not connected", for batch sizes 1 and 1000 alike. The row still counts as the batch's failed row, so GetBatchErrorCount is 1 and GetBatchBadRows holds the quoted "1". That error looks like any other row failure to the caller, so a dead connection is not told apart from a bad row. I want a lost destination to surface as EDestinationLost, with the message "The connection to MongoDB was lost (MongoWire: not connected)." It should wrap the wire's text, not replace it, and the row loop should stop on it.

The bookkeeping must not change: the row is still recorded as the batch's failed row, with error count 1 and the same bad rows. The unit test should catch EDestinationLost for both batch sizes and compare the exact message. An integration test should kill the server between runs and check that the run ends with the lost message and all its rows counted as bad. It should then restart the server and check that the next run dials again without a new logon. Writers probably need a look for where they reconnect.